When a file is dropped, the directory box gets the whole path instead of its folder if the file's last character is a two-byte character ending in the byte 0x5C, such as 淺, 禱 or 籠. The directory should always be the text up to the real last separator.

Today `drop` puts the dropped text in `pathEdit` and works out the directory in two steps. If `textRight(text, 1)` equals `kSeparator`, the whole text is used. Otherwise it takes `textLeft` up to what `findTextReverse` returns, or an empty string when that is not above zero. The first test probably looks at the last byte alone. A name ending in 淺, 禱 or 籠 ends in 0x5C, so it passes as a separator and the full path lands in `dirEdit`.

I am told `findTextReverse` steps over two-byte characters, so I drop the special case and rely on the search alone. I read its result as a position that makes `textLeft` keep the separator. If so, a text that really ends with a separator still comes back whole. I should confirm that convention before relying on it. I'd rather not build a separate character-aware trailing check. It would repeat logic the search already has. Tests should cover a path whose final character is 淺 giving its parent folder, a path ending in a real separator kept whole, and text with no separator giving an empty directory.